Every time the draw history is changed (adding a draw, deleting the last one, clearing, importing, trimming, updating online), the full sorted history is re-read at once, even when nothing needs it. That costs a whole-table query per edit. A failed re-read can also mask the real error. The sorted view should be fetched only when something actually reads it.

Right now HistoryService::addDraw, deleteLast and clear each call db_.reopenSort() after a change. reopenSort runs kSortedHistorySql into rsLishiSort_ right away. In deleteLast's error path that call sits inside its own try/catch so a second failure cannot hide the first. The importers, the trimmer and the online updater follow the same pattern. Callers that want the list, or the first or last issue, also go through reopenSort or their own full ordered scan.

I'll have these writers report the change instead of re-reading. historyChanged() only drops the snapshot and clears a sortRead_ flag. The rsLishiSort() accessor then runs reopenSort on its next use, and only while the database is open. Because historyChanged does no I/O, the nested try/catch in deleteLast's error path can go. That path now just marks the history stale and returns the refusal text. I prefer this to keeping eager reloads and only catching errors, since most edits are never followed by a read of the sorted cursor.

Readers that only need a one-off ordered list move to historyList(). firstIssue and lastIssue move to min/max queries, and QihaoXianshi and findReferenceDraw switch along with them. The new min/max queries give a single null value on an empty table, which must come back as no issue. Tests should pin that down, and also check that after addDraw or a rolled-back deleteLast, rsLishiSort() reflects the rows actually stored.